`kelpira-ctl check` can only say pass or fail. When the sensor cannot be opened or read, a `--json` caller gets no usable document, and the exit status does not tell that apart from a failed item. Wanted: a distinct "not checked" result with its reason, reported in the JSON too, and exit status 0 for ready, 1 for not ready and 3 for not checked.

Today `check_json` builds an `ordered_json` array of {"id", "verdict", "text"} objects. It dumps the array right away at indent 2, with `error_handler_t::replace` so that a sensor name holding non-UTF-8 bytes still serialises, and appends a line feed. Returning finished text works while the item list is the whole output. Now the command prints `outcome_json(outcome)`, which has to carry readiness and a reason next to the items. A string cannot be nested inside that document without parsing it again.

So I return the JSON value itself and rename the function `items_json`, since it no longer yields text. The header now needs `nlohmann/json.hpp`, and the source file can drop its own include. The replace handler, the indent and the trailing line feed have to move to wherever the whole outcome is dumped. I still need to check that `outcome_json` keeps the replace handler, or a sensor name with stray bytes would throw there. Any other caller of `check_json` must move too. Tests should pin down three things: the key order stays id, verdict, text; a name with invalid bytes still comes out with replacement characters; and the not-checked path gives exit status 3 with the reason in the JSON.